Several native modules each carry their own copy of the check for whether the installed pydantic is older than version 2, written in slightly different ways. I want one shared definition, so every caller decides between the v1 and v2 method names the same way.

In this file, `show` walks the captured records from the end, stopping at the first `clear_output`. For each record it copies the record with `copy` or `model_copy`, chosen by a local `pydantic_v1(Call&)`. That helper fetches `pydantic` through `c.g`, reads `__version__` and compares it as text against "2.0.0" with `PyObject_RichCompareBool`, throwing on error. Other modules define near-identical helpers taking `Call` or a module handle. I'm dropping the local copy and calling the shared `pydantic_v1`, passing `c.g("pydantic")`. It takes the module rather than `Call`, so callers without a `Call` can use it too.

The shared helper also compares as text, and the version is still read fresh on each call, so the choice of copy method should be unchanged. I still need to check that its `<` raises on failure the way the local error check did. Tests should check that a "1.x" version string picks `copy`, a "2.x" string picks `model_copy`, and the walk still stops at `clear_output`.